When the printer goes silent or drops the connection during a status reading, the reading still reports success. It also overwrites the caller's status record with whatever partial or empty data arrived. The reading should fail with a can't-connect message and leave the record as it was, so the application does not treat lost values as real.

Today ReadStatus runs ReadSwitch for every row straight into the caller's PrinterStatus, then queries power save and returns a PowerSaveSetting no matter what happened. A printer that answers nothing, or a link that drops partway, produces a success result and a record full of defaults. To make the result honest, ReadStatus will read into a copy, check m_port.LinkLost() between rows, and return an optional. The caller's record is written only at the very end.

I also need to tell the difference between "no switch answered at all" and "some switches answered, then silence". The port flag alone can't show that. The reader itself is the simplest place to count bytes, so ReplyReader gets a running total that is bumped in Read only when got is positive. The decision compares the total before and after the switch loop. That keeps the existing test where the printer goes silent midway: it still succeeds with the first switches filled in. Tests should pin down two cases. A fully silent printer should fail, report CantConnectPrinter and leave the record unchanged. A connection closed mid-query should fail promptly.